The birth-date parser in the command-line argument handling keeps its own copy of the leap-year and days-per-month rules, while the engine probably has its own calendar logic for Julian days. Two copies can drift apart, so a date might be accepted on the command line but treated differently by the engine. The validation should use one shared, authoritative calendar rule.

ParseDate currently reads YYYY-MM-DD, rejects years outside 1901 to 2050, and then checks the month and day against a local DaysInMonth. That helper relies on a local IsLeapYear using the Gregorian rule: divisible by 4 and not by 100, or divisible by 400. The rule is correct, but it duplicates what the engine's Julian-day code probably also needs. I plan to drop both local helpers and call DaysInGregorianMonth from engine/JulianDay.h instead. I still need to confirm that function exists there with a (month, year) argument order and returns 29 for February in leap years. If it doesn't exist yet, I'll have to add it to the engine so the engine and the CLI share it.

One ordering detail matters. The month range check comes before the day lookup, so the shared function never receives a month outside 1 to 12, and it can index a table the same way the old helper did. A test should confirm that 2000-02-29 and 2004-02-29 are accepted. It should also confirm that 1900 never reaches this check because the year range rejects it, that 2001-02-29 and 2021-04-31 are reported as "does not exist", and that 2050-12-31 is accepted.